The print layout and find/replace each keep their own private helper for turning text into the one-'\n'-per-line-end form that Qt documents expect. Both are built on the CR LF conversion. They should share a single normalisation owned by RichTextBox, so the two places cannot drift apart.

The print layout has a local helper, toLines, in its anonymous namespace. It runs the text through RichTextBox::ToCrLf and then replaces every "\r\n" with "\n" before calling setPlainText. FindReplace carries withBlockBreaks, a near copy that does the same thing. RichTextBox already has an internal toBlockBreaks, and ToCrLf itself calls it, so the round trip through CR LF and back is wasted work. I'll expose it as a static RichTextBox::ToBlockBreaks next to ToCrLf and call it from both places. I won't add a third local helper, and I won't keep the CR LF replace trick.

The result should stay the same for any mix of CR LF, lone CR and lone LF. Each line end becomes one '\n', which matches the document positions the layout counts. A test should print or lay out text with mixed line ends and check the block count and page breaks. It should also check that plain text without line breaks comes through unchanged.